The CLI's `--date` keywords (today, tomorrow, yesterday, or an ISO date) are parsed twice, in two private helpers, one in the list command and one in the history command. The two copies can drift apart. Both commands should read `--date` the same way, from one definition, while keeping their current behavior.

The list command's file has an anonymous-namespace `dayOf(date, today)` that maps the keywords and falls back to `QDate::fromString` with ISO format. Its caller, `dateChoiceFor`, turns an empty string into "today" before calling it. The history command has its own `dayOf(date)` that reads `QDate::currentDate()` itself and treats an empty string as today inside the helper. The mapping is duplicated, and only one copy is testable with a fixed day.

I'll put one `dayOfDateOption(date, today)` next to the option parsing and declare it in the options header, which then needs `<QDate>`. It treats empty as today, so `dateChoiceFor` no longer needs its own substitution. I take `today` as a parameter rather than reading the clock inside, because that keeps it deterministic. History passes `QDate::currentDate()`. Both file-local copies go. A test should pin down each keyword against a fixed day, the empty string, a valid ISO date, and an invalid string giving an invalid QDate.